Every frame size the program writes should be the plain 32-bit big-endian number that ID3v2.3 prescribes. Today most frames, including all text frames, COMM and WXXX, get a synchsafe size, and only USLT, SYLT and APIC get a plain one. Sizes below 128 look the same either way, but from 128 bytes on, other players and taggers read the wrong frame length. That can misplace or corrupt the following frames of a tag they open. Tags already written by earlier versions must still read correctly.

Right now the layout class holds a per-id size rule. SizeRuleOf checks a fixed list of fourteen ids that are stored synchsafe (TIT2, TPE1, COMM, WXXX and others) and three that are stored plain (USLT, SYLT, APIC). Anything else is NotInLayout. EncodeFrameSize picks EncodeSynchsafe or EncodePlain from that rule, DecodeFrameSize picks DecodeSynchsafe or DecodePlain, and FrameHeaderBytes goes through EncodeFrameSize. On top of that sit TextFrame, CommFrame, WxxxFrame, SyltFrame, ApicFrameHead and similar builders that compute a size and prepend a header. So the non-standard synchsafe encoding is baked into every frame the writer produces.

That rule is the whole problem. Synchsafe and plain agree only while every byte stays under 0x80, so frames under 128 bytes happen to be fine. A 300-byte title, though, becomes 00 00 02 2C instead of 00 00 01 2C, and a standard reader takes that as 556 bytes. The fix for writing is simple: FrameHeaderBytes always uses EncodePlain, whatever the id. EncodeFrameSize and DecodeFrameSize then have no reason to exist, and I drop them.

I can't delete the rule outright, because files the program wrote earlier carry synchsafe sizes for those ids and must stay readable. Keeping the hand-maintained id lists inside the layout class would leave two places that each know things about frames. Instead I'm moving the rule into a frame table in its own header, together with FrameSizeRule. SizeRuleOf becomes a lookup through FindFrameKind that returns NotInLayout on a miss. The reader probably still consults that rule when it decodes old tags, and I need to check that it does so itself rather than through the removed DecodeFrameSize. The layout header comment should say plainly that writing is plain everywhere and that synchsafe survives only for reading old tags.

The content builders also move out of the layout class. A frame's data (encoding byte, language, description, text) is a separate concern from its header bytes. The writer now plans frames that either carry fresh bytes or keep a stored frame's data by offset and length. Splitting the pieces into TextFrameData, UsltFrameData and friends in a frame-content header lets the writer assemble header plus data itself. CheckSynchsafe and kOverflow in the writer go away with the per-frame synchsafe limit. The tag header's own size stays synchsafe, and TagExtent still decodes it that way.

Edge cases: the frame flags must still pass through FrameHeaderBytes unchanged. An id shorter than four characters is still padded with NULs, and a longer one is still cut to four. Sizes under 128 produce identical bytes under both rules. That means the 42-byte "Song"/"La" example keeps its exact hex, and only its construction changes to FrameHeaderBytes plus the data builders.

For tests in this file, I remove the ones pinned to EncodeFrameSize, DecodeFrameSize, the 127/123-byte synchsafe-versus-plain comparison, and the removed builders, along with the Str helper they used. Their content checks belong in the frame-content tests. I add one test that FrameHeaderBytes("TIT2", 300) yields 54 49 54 32 00 00 01 2C 00 00, which proves a text frame is now plain. It also checks that USLT with size 128 and flags 40 80 yields 55 53 4C 54 00 00 00 80 40 80, which covers plain encoding at the 128 boundary and the flag pass-through.